The test that separates plain transfer lines from notes covers downloads that save new dives and downloads that lose one, but not a download where every dive is already stored. Nothing checks that the lines about already-stored dives stay plain lines and are not flagged as notes. This matters because a window may show notes differently. The wanted cases are a repeat download of all dives and a repeat download with "Nur neue Tauchgänge laden" switched on.

The TransferMessages test runs each session setup and compares the resulting lines and notes with the expected ones. Every case it has starts from an empty store. So the texts about dives that already exist are never produced: the never-overwrite result with "schon vorhanden (nicht überschrieben)" and the only-new stop message. I want two more cases. One downloads every dive a second time and expects only the result line: 0 new, 5 already there, 0 lost. The other switches on onlyNew for the second run and expects the stop message "beim ersten schon gespeicherten Tauchgang angehalten" followed by a result of 0 new, 1 already there, 0 lost. That means the stop comes after the first already-stored dive is counted.

To put the store in that state, I add a small helper, DownloadBefore. It calls Start(false), runs the ticks until the transfer is done, then clears both messages.lines and messages.notes. Only the second download's output is compared that way. The case's setup calls the helper before its own choices are set, so the first download always fetches every dive, and onlyNew takes effect only for the second one. Both cases pass false as the flag, the same as their neighbours. The test should show that these described texts land in lines and that no note appears.